The list looks for other programs' writes by querying the board's commit count on every frame whenever nothing has changed, or while the board is busy. It should look at most once per fixed gap in every case. Otherwise the screen keeps making needless queries against a board that other programs are using.

In take_outside_writes, the gate compares now with next_outside_look_. That field is only moved forward at the very end, after data_version_ is updated and just before returning true. So a look that finds no change, or that gives up because the board is busy, leaves the gate open. The next frame then runs read_data_version again, and so on, frame after frame. The gap only holds while writes keep arriving, which is what the header and constant comments say. I want the gap to hold always. I could set the field separately on each early return, but it is simpler and harder to break to set it right after the gate passes, before any query. I'll add a short comment there saying why.

One edge case changes on purpose. After a busy board, the retry now waits a full outside_look_gap instead of the next frame. The test where another program holds the board must therefore call again at now + outside_look_gap, not at now. The comments on outside_look_gap and take_outside_writes need rewording to say the limit always applies and that the function returns false before the gap is up. A test should pin two things: a second call inside the gap returns false, and a call at the gap boundary picks up the change.